Opening a large capture for playing freezes the application while the whole file is indexed. Nothing shows how far it has got, and it cannot be stopped. A capture whose header is damaged but whose records are sound is refused outright, though it could still be played with a warning. The playing speed is limited to 0.25x–64x, narrower than the range `krel sim --speed` accepts, so a speed given there cannot be honoured. Played reads should also reach a capture being recorded, losses included. Users need to see and cancel a slow open, play more captures, and keep speeds consistent.

Today `CapturePlayer::Open` stops any playing player and closes the last capture. It then reads the header and indexes the file in one pass from start to end, and only then returns. If the header fails to read, it sets `reason` and returns `ERR_OS_FAILED`. The only way out of the loop is the end of the file or an error, so a caller on another thread cannot see progress or stop it. `SetSpeed` is documented as clamping to 0.25–64.

I want progress that another thread, the UI polling on a timer, can read while the pass runs. A small struct of atomics holds the bytes done, the total and a cancel flag. A default-null pointer on `Open` keeps every existing caller as it is. The total comes from the file's size when it is opened, and it is 0 when that size cannot be learned, so the UI must treat 0 as unknown. Updating `done` after each `Next` is not enough, because a single `Next` can pass over a long damaged stretch. So the reader's progress hook has to report offsets within that stretch and also be able to say stop. I need to confirm that the reader offers such a hook and a header warning, and add them if not. After indexing, the hook should check only `running_`, so that a long damaged stretch does not delay `Stop` during play.

Cancelling could have its own error code. But the callers already handle `ERR_OS_FAILED` with a reason, so I keep that return and give it a fixed reason string. The UI can then compare against it to tell a user's cancel from a real failure. Either way nothing is left open, and routing every failure through `Close` makes sure of that. A header that is damaged but whose records check should open, and what was amiss goes in a `warning_` string. `Close` clears it so that one capture's warning never shows on the next.

The speed limits become named constants matching `krel sim --speed`, so the UI can offer a speed passed from the command line that is not in its list. The comment on `SetSpeed` changes to name them. Separately, the played reads should be handed to a recording with their times. Damaged bytes the reader skipped since the last handed read must count as losses. That needs a counter of skipped bytes at the last handoff, reset in `Start` from the reader, so that damage found during indexing is not reported again.

Tests should pin down several things. A sink set during play receives reads from the first one that begins a frame. A recorded loss and a damaged stretch arrive as losses before the next read. Setting cancel makes `Open` fail with the cancelled reason and leaves no path open. Progress advances through a damaged stretch and ends at the file's size. A capture with a bad header but sound records opens with a non-empty warning.